Every loop, switch, function call and try block in the interpreter makes an out-of-line call to push a frame onto the try stack, even though that stack almost always has room already. For loop-heavy and call-heavy scripts this per-entry cost adds up. I want frame pushes on these hot paths to be cheap in the common case. Behaviour must not change: the frame kinds, the indices returned, the jump handling and the growth of the stack when it is full all have to work exactly as they do now.

Right now op_while, op_do, op_for, run_for_each and op_switch all call try_push with FRAME_LOOP or FRAME_SWITCH as they enter. enter_function and op_try do the same with FRAME_CALL and FRAME_TRY. The index that comes back is later handed to loop_jump and the matching pop logic. try_push is a real function call, and it has to handle the case where the stack grows. On the usual path, though, all it does is write a kind byte and bump g_try.count.

So I'll add a small inline helper, push_frame, in the scope header. When g_try.count < g_try.capacity it sets frames[count].kind and returns count++. Otherwise it falls back to try_push, which keeps every bit of the growth logic in one place. I'm not going to inline try_push itself, because that would drag the reallocation into every caller. The header needs errors.h for this, which I take to be where g_try or try_push is declared. One thing I still have to check: the fast path must leave a frame exactly as try_push does. If try_push also resets other fields of the frame, such as a pending jump or saved state, the inline version has to reset them too, or consumers will read stale data from a reused slot.

The call sites are simple to swap: the five in this file, plus enter_function and op_try elsewhere. For tests I want nesting deep enough to pass the initial capacity, so the fallback runs. Loops inside calls inside try blocks should show that break, continue, return and throw still land on the right frame on both sides of a growth.